Every icon theme change made from the window makes the desktop's running programs reload their icons by briefly setting the XSettings manager's icon theme to another value and then back. The half-second pause between the two values currently runs on the window's thread, so the window freezes on every change. The window should keep responding during the pause. A change made during the pause must never treat the temporary value as the user's theme. Quitting must leave the user's own setting in place. Command-line use may keep waiting as it does now.

Right now toggleIconTheme, and toggleXsettingsd for xsettingsd, set a different theme value and keep a journal of the user's value. They then call pause, which sleeps context.pauseMs on the calling thread (realContext uses 500), and afterwards put the user's value back and drop the journal. toggleRunningManager is what the window ends up calling, so each change holds the window's thread for the whole pause. For a command-line run that is harmless. For the window it is a visible stall.

I want to keep the sequencing logic in the library and only move the waiting. So I give ToggleContext an optional aside callable that receives the pause length and the set-back step as a std::function returning bool. A small helper, afterPause, either sleeps and calls the step inline when aside is empty, which keeps today's behaviour and tests, or hands both over and returns true. The set-back closure has to own everything it uses: the context by value, the command, the saved value, the pid and the result of the first reload. For xsettingsd, the SafeFolder is probably move-only and would not fit in a copyable std::function, so I move it into a shared_ptr. A Qt timer would tie the library to an event loop. Running the whole toggle on another thread would move the read of the current value off the window's thread too, so I leave that part where it is.

One process-wide holder owns the thread. It joins any earlier thread before starting a new one. The new thread blocks all signals so that an interrupt or a termination lands on the window's thread rather than the sleeper. On failure it writes a line to stderr, because nobody is waiting for the result and the journal left behind lets the next start repair things. The holder only starts a thread after the window opts in, so command-line runs keep the synchronous path.

The subtle part is a second change made during the pause. If it toggled normally, it would read the temporary value, journal it as the user's, and later restore it. So toggleRunningManager returns true early while a set-back is still pending. That value will still be set back after this change, and running programs look their icons up again at it, so the second change gets its refresh anyway. The pending flag and the set-back share one mutex, held while the value goes back. A change that asks in the middle of the set-back therefore waits, finds nothing pending, and toggles afresh from the user's real value. The holder's destructor joins as well.

Outside the library, the picture system interface needs two default no-op hooks: one the window calls when it comes up to opt in, and one called at quit to wait for the pending set-back. The icon theme system implements them through the library. AppController calls the first in awakeFromNib and the second in exitApp before tearing down, so quitting leaves the user's settings back in place.

The tests should pin two things. For each manager kind, with an aside that only records its arguments, the toggle should return true with 500 passed as the pause, the temporary value showing and the journal present. Calling the recorded step should then restore the user's value, leave the xsettingsd file byte for byte as it was and remove the journal. Against a real display, two changes in quick succession after opting in, followed by a wait, should leave the configuration file as the user's, with the listener hearing hicolor and then Papirus twice in total.